Several test fixtures each build their own temporary folder by hand, mostly named after the process ID under the system temp path, and each cleans it up in its own way. The LoadResFileTest fixture is one of them. It should get its scratch folder through the shared test support used elsewhere, so the setup and cleanup live in one place. Today the copies can drift apart, and a pid-named folder can clash with other runs.

Right now LoadResFileTest::SetUp builds a folder under temp_directory_path, named "kestrum-loadres-" plus the pid, and creates it. TearDown then removes it with remove_all, and Write opens an ofstream in binary mode inside it. Other fixtures (the afx file tests, the temp-folder tests, the icon file tests) repeat the same pattern with small differences, one of them using mkdtemp. I'm moving them all onto ScratchFolder from tests/support/scratch_folder.h. It owns the folder for as long as the fixture lives, and it gives me Dir(), Path() and Write().

In this fixture, Write becomes a one-line forward to scratch.Write. I keep the dir member because tests may still refer to it. It becomes a const path set from scratch.Dir(), so it has to be declared after scratch, or it would read the folder before scratch is built. SetUp keeps only the item setup, and TearDown goes away because scratch now cleans up. I could have written a local helper, but that would just add one more copy. The tests themselves should pass as before. What matters is that each test still gets an empty folder of its own and that the files written land under dir.